Files are read in two places today. The binary upload tab drives a chunk-by-chunk reader through its own loop: it pumps events, fills the unread tail with zeros and keeps its own error state. The storage tab uses a separate whole-file loader. The two can drift apart in how they stop when the window closes, report failures and refuse oversized files. The reader's size limit also does not match its own "2 GiB or more" comment. Both tabs should load files through one reader, with the same limit, progress and stopping behaviour.

Right now the chunked reader only opens and closes the file, reports size(), position() and atEnd(), and reads one chunk at a time into a buffer the caller owns. BinaryPage::loadFile does the rest itself. It allocates the QByteArray and catches bad_alloc for the OutOfMemory failure. It runs an EventPump between chunks, checks the stop signal and zero-fills after an early exit. StoragePage uses a separate FileLoad that already has a readAll(stop)/takeBytes() shape with Read, Failed and Stopped outcomes. So there are two readers with two limits (sizeLimit and pieceSize over there). sizeLimit here is (1<<31)-1, but the comment says files of 2 GiB or more are refused. I'll set it to exactly 1<<31. I still need to check that the comparison in open() refuses a file whose size equals the limit.

I'll give this class the whole-file shape and retire FileLoad. The reader will own the bytes and the loop. readAll(const StopSignal&) returns a Status, failure() keeps the reason, and takeBytes() hands the buffer over. I'm keeping allocate() as a separate public step, and readAll() calls it if the caller didn't. That way BinaryPage can still report OutOfMemory before it changes any labels or shows busy signs. I'd rather do this than have BinaryPage keep its own loop, because both tabs need the same stopping and zero-fill rules. The private closeEarly() will close the file and leave the unread tail as zeros, and fail() will record the failure. The file should be closed on every way out.

Edge cases: a stop sets no failure, so the caller stays quiet while the window closes. A failure mid-read still leaves size() bytes, zeros after what was read. An empty file should read as Read straight away. The callers in both pages and the storage tests that mention FileLoad constants need updating. The tests should pin down: sizes around chunkSize multiples, including 3*chunkSize+1; a sparse file of exactly sizeLimit being refused; and closing the window stopping a read quietly without holding the file open.